When a CSV file is hand-edited so that a date-time or time value carries milliseconds, the value loads with them. Saving that table back writes the time with whole seconds only, so the milliseconds are silently lost. A load followed by a save should give back every moment exactly as it was read, milliseconds included. Values without milliseconds should keep their current text form.

Right now `itemText` sends every field that is not six-bit-encoded or boolean through `field.AsString()`. For ftDateTime and ftTime that gives the time form with whole seconds, so a value read as 09:30:00.005 is written out as 09:30:00. I don't want to change the normal form, because files without milliseconds must look the same as before. So I'll decode the time, and only when `msec` is non-zero build the text myself with "hh:nn:ss.zzz". A DateTime gets `DateToStr` in front, separated by a space. A Time gets the time part alone. Otherwise I fall back to `AsString()`. ftDate has no time part, so I leave it alone. The loader still needs a look to confirm it parses the ".zzz" suffix under the fixed CSV format settings; the premise that hand-edited files load with milliseconds suggests it does.

The round-trip test should add a row whose datetime has 5 ms. After loading it back, the test compares `AsDateTime` exactly. The shared `contentsOf` helper compares text, and `AsString` would hide the loss, so it needs to print date and time values as raw doubles with enough digits ("%.17g"). Floats should print with fifteen significant digits, since that is what the file's number form carries.